The merge step builds the "table written" message before anything is written and passes it, along with a separate `since` value, into the routine that writes the table, page and workbook. That message is built even when the table cannot be written and is never said, and the writing routine's inputs are split awkwardly between a pre-made line and loose option values. I want the writer to take what it needs directly and say each line only when it has something to report. Messages, output order and exit codes should stay exactly as they are today.

Today `MergeOrThrow` orders the merged reports, calls `TableWrittenLine` with `readCount`, `options.latestOnly` and `outputs.table`, and hands the finished string to `WriteOutputs`, together with `options.since`. `WriteOutputs` writes the table, says that string, then writes the page with `since`. If the table write fails, the line is never used. The caller also has to know how the writer phrases its report, which belongs with the writer.

I plan to change `WriteOutputs` to take `readCount` and the whole `MergeOptions`. It builds the table line only after the table is written, and it takes `since` from `options.since` when it calls `WritePage`. Passing the options object is better than adding a `latestOnly` flag next to `since`, because the signature stays short and will not grow each time the writer needs another option. The page-related lines are still built before the page is written, as the existing comment requires, so saying either outcome after the page still needs no new memory. The table line is now built between the table write and the page write. If that allocation throws, the exception leaves `WriteOutputs` through `MergeOrThrow`, which probably has a handler above it; that is worth a look.

While I'm in the file, `FindInputFiles` copies whichever folder it chooses into `found.outputFolder`. Moving the chosen string instead saves a wide-string copy. Neither local is used after that point, so this is harmless. The header comment on `WriteOutputs` should say the table line carries the counts from `readCount`. A test should check that the table line's text is unchanged for both `latestOnly` settings, that the page still gets `since`, and that a table-write failure says only the not-written line and returns false.